The outbox stores its whole queue as one settings value. Every enqueue or removal therefore rewrites the entire queue durably, so the cost grows with queue length. Each entry should be written on its own, so one change costs one field write however large the queue is.

To move the outbox to one key per entry, it needs to find every stored entry on load, and consent withdrawal needs to list the entry keys to clear. The settings store today only offers get, set, remove and synchronize, with no way to enumerate keys. So I am adding a keys(prefix) query to SqliteSettingsStore, and a matching one to MemorySettingsStore for tests. In the SQLite store I take the mutex and call ensureLoaded(), so the cache reflects the file before I read from it. Then I answer from the ordered cache map. I start at lower_bound(prefix) and walk forward while the key still starts_with the prefix, which returns the matching keys in key order.

Answering from the cache rather than querying the database keeps the method consistent with get(). It also sees pending changes that synchronize() has not yet written. A test should check the prefix boundary: a key equal to the prefix without the slash, such as the legacy key, must not be listed. It should also check an empty result, and that unsynchronized sets and removes are reflected.